When a sound input fails to open, the error the user sees gives only the capture system's reason, such as "Connection refused", and not which input was being opened. That holds for the sound-server backend too. A user with several inputs, or relying on the default, can't tell what went wrong where. The failure report should name the input that was tried, in words the user recognises, alongside the reason.

Right now the sound-server capture backend records only a reason through NoteCaptureOpenError. It does this when ReadSnapshot fails and when the stream cannot be opened in OpenInput. The reason is all it passes along. The shared capture layer is moving to a failure record that holds a device and a reason, set through SetCaptureOpenFailure. So this backend has to supply both. If the backend leaves the device empty, the shared layer falls back to "the default input" or "input N", which is less useful than what the server knows.

The server's internal source name is the wrong thing to show. It is what we pass to open the stream, and a user doesn't know it. The snapshot also carries a description, so I keep both: the source name for opening and the description for display. OpenInput takes both strings. When deviceIndex is negative, the source stays empty and the shown text becomes "the sound server's default input". When the snapshot itself can't be read, no input is known yet, so "the sound server" is the honest device name.

A BadDevice for an index past the sources list still sets nothing here, so the shared layer fills in "input N" and the result's text. A test should check that a failed open by index reports the source's description rather than its name, and that a default-input failure reports the default wording with the server's reason.